Pressing the clear-transmit-queue button while the first queued line is still in its short pause before being written does not cleanly cancel that line. The queue can end up waiting for an answer to a line that should never go out, or still sends it. Clearing should drop any line that has not reached the port yet and stop waiting for its answer. A line that was already written should still have its answer awaited.

The queue marks itself as awaiting an answer as soon as a line is taken up, before the line has finished its write pause of TransmitQueue::writePauseMs. The existing clearXmitQueueKeepsTheAwaitedAnswer test only clicks btnClrXQ after the full pause. By then "da" is on the wire, so keeping awaitingAnswer() true is correct there. If the click lands inside the pause, the current clear logic probably empties only the pending text ("db\r\ndc\r\n") and leaves the in-flight line and its awaiting flag alone. That line then either still gets written after the pause, or the link stays blocked waiting on a reply that cannot come.

The clear path needs to tell "written, answer pending" apart from "selected but still pausing". In the second case it should cancel the pending write and reset the awaiting state. In the first case it should keep today's behaviour. I would rather make the existing test data-driven than write a second near-copy. One row clicks at writePauseMs and expects "da|" written with awaiting true. The other clicks at writePauseMs / 2 and expects nothing written and awaiting false. In both rows, awaitingAnswer() is true before the click and the remaining text is "db\r\ndc\r\n". Advancing 3000 ms afterwards pins down that no stray write fires later.